The finding dialog has no way to follow up on a finding. Users cannot see or record its status (offen, in Umsetzung, umgesetzt, verifiziert), who is responsible, the response given, or when it was done. They want the dialog to show these values and save them. A status or done date the dialog cannot show must stay as stored unless the user changes it.

Today PrepareFindingForm fills the form only with name, type, risk, units, evidence, description and deadline. WriteFindingForm writes back those same fields and nothing else, so no follow-up data is read or written. I want the form to carry a status index, the responsible person, the response text and an optional done date. When the form is prepared, the status goes through FindingStatusIndex, which probably maps an unknown value to 0, "offen". The done date goes through ParseShortDate. Responsible and response are plain texts, and setValue already drops a field whose text is empty.

The edge case is lossy display. A STATUS=7, or a DONE-AT that is not a short date such as 2025-03-01, would show as "offen" or as no date. Writing those shown values back would destroy the stored ones. So on write I compare the form's value with what the stored field maps to, and I write only when they differ. Clearing a real date writes an empty string, which removes the field. Tests should cover the unknown status being kept and later replaced, the odd date being kept, the date being removed, texts being emptied, and the order of the fields after a full edit.